The Markdown printer writes every list item and block loosely, with blank lines, even when the source list was tight. It should keep tight lists tight, joining items and blocks line by line wherever they still read back the same. It should also handle images and footnote definitions correctly. Lossless round-trips matter.

Today the printer state holds tightStart, blockPlaced and tightBlocks, but nothing that says whether the list being printed is tight, or whether the next block may follow on the very next line. So I add a listTight flag, set from the list's tightness. The rule for that now lives in a shared tree header, so the notes side and the printer agree. Next to it go itemJoin, joinedTightly and joinOptional. These record whether the next block may follow directly, and whether the last block followed only because the list is tight. That way a block that cannot follow can fall back to a blank line. The checks themselves belong in helpers such as mayFollowTightly and endsInText in the formatter.

Edge cases are the hard part. Text before a list joins it unless the list's first item is not empty and the list is bulleted or starts at 1. Two quotes in a row would merge into one. An HTML block runs on to the next blank line. An underlined heading would join the text before it.

I also add definitionLines, for a footnote definition whose later lines are indented like code. That needs a new layout option in the inline text so those lines are not escaped as block starts. I add imageDepth beside linkDepth to track nesting in image alt text, probably for the new loose-bracket handling.

Tests should round-trip several kinds of list: tight ones, loose ones, a tight list that is forced loose by a blocking pair, and one that ends in lazy text.